The popup menus (tray, search result with its selection submenu, playlist, and play mode) are all created as soon as the main window starts. Most sessions never open some of them, yet we pay to create them up front. They also sit under a hidden placeholder widget. I want each menu created only the first time it is actually shown, with the same title, object name, entries, separators and order as today. The actions must still exist from the start so that signals can be connected and the play-mode checks set early. A tray right-click is the only thing that should bring the tray menu into being.

Right now `PopupMenus` is a `QWidget` that hides itself and, in its constructor, creates five `QMenu` objects as its own children. Each action is added to its menu directly, and `selectSubmenu` is attached to `resultMenu` after the last separator. Every menu exists as soon as the form does. The public members `trayMenu`, `resultMenu` and the rest are plain pointers, so anyone holding one has a fully built menu, whether it is ever shown or not.

The cost comes from building these menus. The actions themselves are cheap and are needed early, because callers connect to `exitAction`, `aboutAction` and the others, and the play-mode actions must be checkable before any menu appears. So I want to split the two. The actions are created at construction and owned by `PopupMenus`. Each menu keeps a description: its object name, its title, and the ordered list of actions, with separators stored as separator `QAction`s, plus a pointer to its built `QMenu` once one is made. A `QMenu` is made the first time someone asks for it. That makes the menu accessors functions instead of fields. Because nothing visible lives on the placeholder any more, `PopupMenus` can be a plain `QObject` parented to the window. The built menus get the window itself as parent, so they still go away with it.

I could have kept the `QMenu`s and simply deferred adding actions to them, but that still creates the widgets early, which is what we want to avoid. I could also have let callers build menus themselves, but then the names and order would be spread across the code. A small `build` helper, guarded by the stored pointer, keeps creation in one place and makes it idempotent. The object names `trayMenu`, `resultMenu`, `selectSubmenu`, `playlistMenu`, `playModeMenu` and `showWindowSeparator` stay as they are.

The submenu is the one awkward case. `resultMenu()` must append `selectSubmenu` exactly once, after its own items, so the entry stays last as before. I do that only on the call that actually builds the result menu, and I let `selectSubmenu()` build independently. If the submenu is built first, the later `addMenu` still just reuses it. `addActions` does not take ownership, and the actions are parented to `PopupMenus`, so both menus and actions are cleaned up under the window either way.

Other code needs changes too. Every read of the old members has to become a call, as the X11 window test already does with `trayMenu()`. Anything that treated `PopupMenus` as a widget, or searched under it for the menus by object name, needs a look, because the menus now hang off the window. On the tray side, a stored `QPointer<QMenu>` would force the menu to be built when the tray is set up. So the tray module needs a source it asks only on a right-click. A source that returns nullptr pops nothing up, and the old setter can wrap a guarded pointer in such a source. The form's wiring should then probably pass a lambda that calls `popupMenus->trayMenu()`.

For tests, I want a small count of built menus so the lazy behaviour can be pinned down. After construction the count should be zero. Asking for the result menu should build both it and the submenu. Repeated calls should return the same pointer. Each menu's entries, separators and submenu position should match the old layout. The tray test should confirm the source is not asked on a double-click, is asked once per right-click, and that a nullptr source shows nothing.